On the narrow stock screen, the grid sets fixed widths for some columns, and the price cell, on top of the shares it has already handed out by weight. Together the columns come out wider than the grid, so the price cell at the right end slides out of sight. The other columns should make room, without cutting a caption inside a word or an amount, so the price stays visible.

Today `fitByWeight` does its own fitting inline. It takes the shares from `widthsByWeight`, raises any share below its least width to that least, and takes only what was lacking from the others' spare room, rounding up. That logic only measures against the shares themselves, never against an available width. So when `StokIzgarasiniDuzenle` later forces `NarrowWidths` and `FiyatBilgisi`, nothing pulls the total back. I'll move the rule into a free, testable `giveWay(widths, least, available)`. It raises widths to their least, computes the excess as the total minus `available`, caps that at the total room, and takes it in proportion to each column's room, rounded up but never past its least. `fitByWeight` and a new `DataGrid::fitWithin` can both use it. In `fitWithin`, kept columns get their current width as least, so they don't move. Least width also grows to cover the footer total for right-aligned columns.

The tests should pin down five cases. When nothing binds, widths come back unchanged. A narrow column is raised and the extra is taken evenly from equal room. An overflow is split by room, so {50,30} with least {10,20} in 60 gives {34,26}, and the split needs no rounding. When room is short, widths stop at their least and the grid scrolls sideways. Empty input gives empty output.